When a user types an out-of-range date (past 2099/12/31) into an unbound date edit and leaves it, the edit silently snaps back to the last valid date. The user is never told the input was rejected and loses what they typed. The entry should instead be refused with a message, and the typed text should stay in the field so the user can correct it.

Today `SetDate` already refuses 2100/01/01 and keeps 2099/12/31. Typing that value and clearing focus ends the same way, but the edit's text goes back to "2099/12/31" and nothing tells the user why. That quiet revert is what I want to change. The field should say the value is refused, as the other refusals in these changes do, for example the too-long filename message and the refused tab that stays open. It should also leave the typed text in place rather than replace it. The stored `Date()` must still stay 2099/12/31, because the bad value is never accepted.

In the test I wrap the type-and-blur in a `probe::DialogScript` with one acknowledge. I assert that exactly one message appears, so the refusal is neither silent nor doubled on focus-out. Afterwards I check that `Date()` is unchanged and `text()` still reads "2100/01/01". Erasing the field and clearing focus then has to keep working from that kept text.